When a flip event starts the fade to the black palette, the fade gets cut off as soon as the turn ends. The turn ends about 6 s into an 8 s fade, so the arena stops part way and never reaches the black palette. The fade should keep running past the end of the turn and finish 8 s after the flip began, on the black palette. The current test does not catch this because it starts the fade by hand instead of through a real flip.

Today, `GameState::ResetEvents` clears the event's timers, and part of that is setting `paletteFadeTimer` to -1. The fade a flip starts therefore dies whenever events are reset, which happens at the end of the turn. The existing test hides this. It calls `GameState::ResetPalettes()` directly and steps 10 ms frames, never through a flip, so no turn ever ends while the fade is running. My fix is to stop `ResetEvents` from touching `paletteFadeTimer`. The fade is not really part of the event's lifetime, so this is better than saving and restoring the timer around the reset. I'll leave a comment there saying the flip's fade outlasts the turn by 2 s. A new match should still stop the fade. I still need to check that the match-start path clears the timer on its own, now that `ResetEvents` no longer does.

I'll rewrite the test so it drives a real flip. It starts with next kind 1, runs to just before expiry, and steps one 20 ms frame. At that point `flipPending` should be set, `paletteFadeTimer` should be exactly 0, and I take the start colour from `State().fromPalette`. After 200 frames (4 s), the colour check stays as it was: half way in time, three quarters of the way in colour, with the emissive colour following `CurrentPalette`.

Then I count frames until `flipPending` clears. That should be near frame 300, when the turn ends 6 s in, and the fade timer must still be above 5.9 at that point. After that I count on until the timer goes negative, which should be near frame 400 (8 s), and the palette must equal the black one exactly. Each loop gets an upper bound so a regression fails the test instead of hanging it.